The traffic log written with --log shows what was opened, sent, received and closed, but when a command gets no reply within the wait time, the log says nothing about it. Reading a log afterwards, you cannot tell a reply that never came from one that was never expected. The log should record a missed reply, naming the port, what was sent and how long it waited.

Today the log test covers a single successful exchange: OPEN with the line settings, TX of CR0 shown as quoted characters and hex, RX of "80" with its decoded status "= standby", then CLOSE. When the wait for a reply times out, the console probably reports failure through its exit code, but the log gets no line at all. So the log is silent at the moment that most needs explaining. A missing RX cannot be inferred reliably, because a log that simply stops looks the same.

I'll have the timeout path write its own line. It names the port, repeats the sent bytes in the same quoted form that TX uses, and gives the wait in milliseconds. The run still has to end with CLOSE even though it fails, so I need to check that the failure path still closes and logs. I'll widen the test into the whole exchange. It uses --wait 300 to keep the run short. It adds a second --send of an empty string, which sends only CR, and the simulator probably doesn't answer that. The test expects exit code 1 and pins the exact lines in order, including the no-reply line and the final CLOSE.